Draws of a large sprite renderer are slow. The draw walks each level's linked list, and it can only learn where the next sprite is by reading the current one. Even with a two-ahead hint, the records arrive too late to hide the cache misses. I want the draw to go faster on large trees while keeping exactly the same output. That means level order, hidden and released sprites, sprites without a rect, and new sprites must all come out the same after every kind of change.

Today pelSpriteRendererDraw loops over levels and follows each PEL_LIST from head to pelListEnd. It prefetches the sprite two links ahead via linkTwoAhead and pushes a quad per sprite. Because the next address comes only from the current link, the prefetch distance is capped by pointer chasing. My plan is to keep a flat array of the level-list sprites in draw order in the renderer, with levelMembers, drawOrder, its count and capacity, and a drawOrderStale flag. The first draw after any list change rebuilds the array, and later draws index it and prefetch kDrawReadAhead entries ahead. I prefer this to deepening the link-based prefetch because a deeper link prefetch would still have to walk the chain to find its target.

The rebuild grows the array with realloc through pelCheckAlloc, doubling but at least to levelMembers and clamped to UINT32_MAX. If growth fails, the report has already been made and that draw draws nothing. The fill loop also stops at capacity so it can never overrun. The part that is easy to get wrong is staleness. Every path that touches a level list has to set drawOrderStale and keep levelMembers right: set level, show or hide, release, a rect turned off, and creation. Those paths probably live in other files and each needs a look. Teardown should free the array.

The test should take one renderer through each of those changes in turn, drawing after every step and comparing the quad x positions against the expected order. A missed invalidation would then show up as a stale, a missing or a dangling entry.